When tips fail to download, the log line is in English ("Tips server: …"). It carries the user-facing text and, when there is one, the raw FTP library message. It also never says at which step the download failed. The log should read the same way for every transfer: which transfer failed, the text the user would be told, and the library's message labelled as such. A tips failure should also say whether the connection or the login did not succeed.

Today `TipsDownloader::End` builds `outcome.text` from the fixed heading "Советы не загружены." plus a cause. It then writes its own warning with an English "Tips server:" prefix and appends `ErrorText()` in bare parentheses. The order uploader and update check log their failures with their own English phrasings, so the log mixes languages and shapes. I want one shared helper, `LogTransferFailure` in the transfer module. It prefixes a translated transfer name and wraps the curl detail as a translated "сообщение библиотеки FTP: …" clause, leaving it out when the detail is empty. Tips then calls it with "Загрузка советов".

While I am here, the heading should name the step. `FtpClient::FailedStep` maps the error and `CurrentCommand()` to the step that broke. For Connect and for Login I pick a specific heading. Any other step, and the cases with no FTP error at all (not configured, empty file), keep the plain "Советы не загружены.". `FailureText` still joins heading and cause, and the outcome still ends as Failed when the transfer itself succeeded. A test should cover three cases: a connect failure gives the connection heading, a refused login gives the login heading, and an empty file logs without the parenthesised library clause.